Several UI test suites each carry their own copy of the code that reads the page's protocol examples (a tab-separated file) into records. The same goes for the helper that runs a scenario under a deadlock time limit. These copies already drift: one ends the process with std::_Exit, the others with TerminateProcess. I want each helper defined once and shared by all the suites, so that a fix to the parsing or the timeout reaches every test.

Right now the editor test builds a local Example struct with side, text, kind, index, bits, handler_text and why, plus an ignored flag. It splits each line on tabs, resizes to eight fields, and maps field 7 to why and field 6 == "1" to ignored. The core test has the same block line for line. Neither handles a trailing carriage return or blank lines, so if the format changes, both copies have to be edited in step. I'll move the struct and the reader into a shared protocol examples header as ProtocolExample and read_protocol_examples(in). That keeps the exact field mapping so nothing the tests see changes. Each test still opens its own stream, because the file's location differs (next to the exe versus a build-time path).

with_time_limit is duplicated the same way across the harness headers and sources, so it moves into a shared time_limit header. Each copy's include then changes. The loop variable type becomes ProtocolExample. A small test of the reader would be worth adding. It should check that a line with missing trailing columns still gives empty fields, and that ignored is true only for "1".